When a project file can't be loaded, the error only says what failed, such as "'abc' is not a valid integer value". It doesn't say which file or line. An empty or blank file gets no clear message either. Errors should name the file and the line, and an empty file should be reported as empty.

Right now LoadProjectFile hands the result of ReadFileToString straight to ParseProjectFileText. Any EProjectFileError that escapes carries the parser's bare message plus a Line field, and the user never sees the path. A file with nothing but spaces, tabs and line ends goes through the parser as well, and whatever it produces says nothing about the file being empty. I'll test for emptiness up front with find_first_not_of over " \t\r\n" and throw EProjectFileError with line 0. For parse errors, I'll catch EProjectFileError and rethrow it with the path and the line folded into the message, keeping E.Line. The messages belong in IdeTexts next to the other user-facing strings, so this file has to include it.

Doing the wrapping in the loader, not inside the parser, keeps ParseProjectFileText free of any notion of a file name. EFOpenError from a missing file is untouched. The header comment needs to describe the empty case. Tests should pin the exact text for a bad "kind abc" on line 3, and the empty message for both "" and a blanks-only file.